Our image readers trust whatever size a file's header announces and size the caller's buffer to it before decoding anything. A corrupt live-view preview of 446 bytes, announcing 63744 x 240 in three colours, makes the JPEG reader reserve a huge buffer for nothing. A JPEG cut short inside its scan is "read" as a success, with grey filling the missing rows. Raw and PPM input have the same weakness. Each reader should refuse, without touching the buffer, an image larger than its data could possibly hold. A truncated JPEG should fail. When the camera's resolution is known, read_jpeg should also accept it and refuse anything larger.

Today read_jpeg and read_jpeg_mem install our own error_exit and output_message, call jpeg_read_header, and go straight into jpeg_start_decompress. They then enlarge the buffer to whatever width, height and component count the header gives. Nothing compares that size with the bytes actually available. The emit_message hook is still libjpeg's default, so when the source runs dry libjpeg raises JWRN_JPEG_EOF, inserts a fake end marker and keeps decoding grey, row after row. The read then returns 0, and the existing cut-JPEG test even expects that.

I will fix the truncation first. I will install my own emit_message that treats the first JWRN_JPEG_EOF as fatal by routing it to jpegErrorExit, so it longjmps back like any other error. For every other warning and trace level I will keep the default behaviour: print the first warning, or all of them at trace level 3 or above, and count them. JWRN_JPEG_EOF is defined in jerror.h, which has to follow jpeglib.h. I will group the includes accordingly and note that ordering in a comment.

For the size bound I could pick a fixed cap, but cameras differ too much for one number. Checking after decoding is too late, because the buffer is already grown. I will use a bound that comes from the data itself instead. After the header is read, each component's width_in_blocks and height_in_blocks are known. A Huffman-coded 8 x 8 block costs at least one bit, so the total block count may not exceed eight times the compressed bytes. That means the file size from fstat for read_jpeg and inSize for the memory reader. Arithmetic coding has no such floor, so there I will rely on the camera resolution and the new stop at end of data. read_jpeg gains knownWidth and knownHeight, defaulting to 0 so existing callers still compile. When both are known, the image's long side must fit the camera's long side and its short side the short one, since portrait shots come rotated.

For libraw, every raw coding spends at least a bit per sample. So after the visible-area checks and before enlarge, I will refuse width times height beyond eight times the file's stat size, and skip the check if stat fails. For PPM I will split read_ppm into a worker that takes an optional sample ceiling, and keep read_ppm's public signature calling it with 0. On a regular file the samples are stored verbatim, so the bytes left after the header must cover the computed size. The dcraw path reads from a pipe, which is not a regular file, so that check skips itself there. Instead read_dcraw passes eight times the raw file's size as the ceiling on samples, that is, size divided by bytes per sample.

The header gets a comment stating the contract: refusal before touching the buffer, and the stop at the first sign of the data's end. I will also let the long signatures and log calls run to the wider line length while I am in here.

Tests should pin down three things. The 446-byte preview announcing 63744 x 240 must be refused by both JPEG readers with the sentinel buffer and size untouched. A JPEG cut at two thirds must now return -1 from both read_jpeg and read_jpeg_mem and log "JPEG decoding error: Premature end of JPEG file". An image exceeding a given known resolution, in either orientation, must be refused as well. A helper that rewrites the SOF dimensions and pads the file with a comment to an exact size makes these cases easy to build.